Every boot-service call that carries a GUID makes the failure plan format a text key from the service name and the GUID before it can bump its per-GUID counter. That string formatting runs on every such call, which costs time in simulations that make many calls. The per-service-and-GUID counts, and the lookups that read them back, should work as they do now without formatting anything.

Right now `FailurePlan::check` builds its key with `fmt::format("{} {}", service, guidToString(*guid))` whenever a GUID is passed. `calls(service, guid)` builds the same key for its lookup in `guidCalls_`. The expensive part is `guidToString` plus the format call, and it runs on the hot path. The key only has to be distinct and the same in both places. It never has to be human-readable. So I'll add one helper that appends the service name, a space and the GUID's 16 raw bytes to a `std::string`, and call it from both sites so they can't drift apart.

Raw bytes can include NULs and any other value. `std::string` and `std::map` ordering handle that fine. A fixed-width map key, or a map keyed on (string, GUID), would also work, but that means changing the member's type and comparator. Keeping `std::string` keys leaves the map and the `std::less<>` comparator as they are. The space before the GUID bytes only matters if a service name could be a prefix of another name plus GUID bytes. The bytes always add exactly 16, so I think keys can't collide, but I should double-check that against real service names. The comment on `guidCalls_` in the header needs updating. A test should check that `calls(service, guid)` counts per GUID and that two different GUIDs under one service don't share a count.